When a save of a store fails and the change is undone, the store still reports a pending failed save. Its memory already matches its file, so an extra .unsaved copy gets kept at exit and recovered at the next start. Undoing a change should leave the store's pending state as it was before that change.

StoreSnapshot records a store's events, or one record, and RestoreAfterFailedSave puts them back and then copies to shared. It never touches the store's save state, though. The failed save has set savePending_, so after the restore the store still claims unsaved changes. Its contents match the file again, so that claim is false. The expiry pass in clsReminder::moveToExpired has the same gap when it removes the copies from the expired store after the write fails.

I'll capture SavePending() when the snapshot is taken, in both constructors. After the restore, I clear the pending state only if it was false when the snapshot was taken. If a save was already pending before the change, earlier unsaved edits still need saving, so the flag must stay set. Clearing means resetting savePending_ and failedSaves_ through a small clsDbXml method. moveToExpired gets the same before/after check.

The full-disk program test should then expect a single Events.xml .unsaved file instead of two, plus the "Expired events kept" log line. On the next start it should expect one recovery copy and a background save that succeeds.